The product-logo tests for the Manager are spread over many small tests that each check one product or one scheme. Together they repeat setup and make the cases hard to compare. I want them grouped so a reader can see at a glance which product shows which logo in light and dark, with nothing lost: Dante twins showing their device's logo, per-scheme variants, shared logos, empty pictures for unknown products, per-scheme caching, and scale-following size. The stray selected-uid check at the end does not belong among the pixmap tests. This matters because the suite should read as a specification, not a scattered checklist.

The `ManagerPixmaps` fixture now has five logo tests. `DanteTwinShowsItsDevicesLogo` checks that "KORVEX-FIRMWARE-DANTE" returns the same pointer as "KORVEX-FIRMWARE", that a second call returns it again, and that it is 96 by 96 and matches `:/KORVEX-FIRMWARE`. `LogoSizeFollowsTheScale` sets the UI scale to 1.5 and expects a 144 by 144 Pelra logo. `SchemeVariantsAreCachedPerScheme` switches `KVPORTAL_COLOR_SCHEME` between light and dark for the remote controller and checks both the images and the cache pointers. `OneLogoServesBothSchemes` checks that VORNET has a separate pointer per scheme but the same image. `MissingLogoIsAnEmptyPixmap` checks that an unknown code gives a non-null pointer to a null pixmap. After the theme-image test there is also `ManagerCallbacks.SelectedUidIsEmptyUntilSet`, which has nothing to do with pixmaps.

These tests really cover two separate things. One is what image appears for a given product code and scheme. The other is how caching and scaling behave. When both are mixed across five tests, it is hard to see the full mapping from code and scheme to resource. So I will split along those lines. The first test is a table of code, scheme and expected resource, with a null resource meaning an empty picture. It covers the plain device, its Dante twin, the remote controller's light and dark variants, VORNET in both schemes, and an unknown product in dark. Each row sets the scheme, asserts the pointer is non-null, and then checks either `isNull()` or the size and the image against `resourceImage`. The messages include the code, and the scheme where it helps, so a failing row is easy to spot.

The second test covers identity. The twin and the repeated call share the device's pointer. VORNET gets a different pointer in dark, dark stays the same on a second call, and switching back to light returns the original light pointer. I am moving the round-trip check from the remote controller to VORNET. The table already pins the remote controller's two images, and VORNET is the harder case because per-scheme caching matters even when the image is the same. At the end I set the scale to 1.5 and ask for PELRA-FIRMWARE. That code has not been rendered earlier in this test, so no cached 96-pixel entry can hide the scale, and 144 by 144 still shows that scaling works.

Some edge cases need care. The table loop sets the environment variable on every row, so the order of rows does not matter. The fixture probably resets the scheme and the scale between tests, and I should confirm that before relying on it in the second test. Inside the loop I use `ASSERT_NE` on the pointer, which ends the whole test on the first null. That is acceptable, because a null pointer is a contract break, not a wrong image. The unknown-product row must `continue` before the size check, since a null pixmap has no size.

I will drop the selected-uid test from this fixture. It is probably covered by the callback tests, but I still need to check that `selectedUid` being empty until `setUid` is called is asserted somewhere else. If it is not, it should move there rather than disappear. The theme-image test stays as it is.

What the tests should pin down is the full code-and-scheme-to-resource mapping at the base size, an empty pixmap for unknown codes, a shared cache entry for a twin and its device, separate cache entries per scheme even when the images are identical, stable pointers across scheme round-trips, and logo size following the UI scale. The same consolidation is going on in the theme and window tests, so the style stays consistent.